Saving the stage report misleads and can lose data. The notice tells people to "check the folder that this program is in", but the file is written to the current working folder, which is often somewhere else. If a file with the report's name already exists there, it is replaced without asking. Failure messages give only a loose prefix. Odd base strings (quotes, bidi or control characters) can garble the notice or the file name.

The notice should name the real folder, with the file name and folder shown intact. Replacing an existing file should need an explicit Yes, with No as the default. Failures should say plainly why.

Today `saveShowsNoticeBeforeWriting` pins the old wording: the file name dropped bare into the sentence, followed by "(Check the folder that this program is in)". That parenthesis is simply wrong whenever the working directory differs from the executable's folder, and the report is written relative to the working folder. A name taken from user input can also carry right-to-left or other directional characters, which would scramble the sentence around it. So the notice should name `QDir::currentPath()` in native separators, and both the file name and the folder should be wrapped in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069). I pin the exact text in this test so neither the folder nor the isolation can drift.

The bigger gap is overwriting. A base string like "notes" maps to notes.txt, and an unrelated notes.txt in the working folder is silently replaced. I want a question to appear between the notice and the write, and I want No as its default, so that Enter or an unanswered box leaves the file alone. Rather than turning Yes off as a default everywhere, I'm giving the yes/no prompt a default parameter. The flush question behind `menuReset` should keep Yes. The new `saveAsksBeforeReplacingAnotherFile` creates an empty notes.txt in a temporary folder and triggers output without answering. It checks that the dialog sequence is input, message, question, and that the question text equals `replaceQuestion` for notes.txt and the current path. It also checks that No is the default and that the file's size is still 0. Finally it triggers reset and checks that Yes is still the default there, so the two defaults are pinned side by side.

For the failure case, checking only the start of the message hid the reason. When Marble.txt is already a folder, the message should come from `saveFailureText` with the current path and "the name is taken by a folder", and the test should compare it exactly. The existing checks still need to hold: the folder is untouched, nothing else appears in it, and the record is unchanged.

File names change too. A double quote becomes `_`, just like the other characters Windows forbids, and so do control characters. This keeps line breaks out of names and notices. In `resultsAreShownLiterally`, the expected fragment therefore shows `src=_file____etc_passwd__` where the quotes used to be. The comparison now goes through the new `saveNotice(name, folder, false)` signature, which returns a QString. I'm not sure what the third argument means yet and need to check it against the report code before relying on it.

Other pieces move with this. The real-dialog tests need to cover both defaults and make sure the notice and the question stay on screen for the longest name in a very deep folder. That is why names and folders get shortened in the middle. The fuzzer needs its replacement set updated, and the report lines should fold line breaks into spaces. In the main window test, the expectations should be built from the same helper functions the window uses, wherever exact text matters.